Upper-casing text that holds bytes which are not valid UTF-8 is not pinned down. Cut-short multi-byte sequences and stray continuation bytes could be dropped, or could stop the text after them from being upper-cased. Every such byte should be kept as it is, and the text that follows should still be upper-cased.

The existing test of UpperCaseText covers ASCII, the Windows-1252 upper half, and letters such as ß, µ and ğ that it leaves alone. All of that input is well-formed UTF-8. Nothing checks what happens when the decoder meets a lead byte whose continuation bytes are missing, or a lone continuation byte. That is the case where a converter is most likely to lose bytes, swallow the next ASCII letter as a would-be continuation, or give up on the rest of the string. Project files and typed names are not guaranteed to be clean, so I want the behaviour fixed by a test.

I am adding one expectation to the same test, built from three faults. The first is a three-byte lead followed by only one continuation byte (\xE2\x82). The second is a four-byte lead followed by only two (\xF0\x9F\x98). The third is a bare \x80. Each fault is followed by a lowercase ASCII letter. The expected result keeps every faulty byte exactly and gives the letters as A, B and C. The literals are split after the hex escapes so the compiler does not read the letters as part of an escape. If the present code fails this, the decoder probably needs to hand back invalid bytes one at a time; that still needs a look.